The X3D export of multi-view scenes drops each view's label and axis triad. Views already come out as their own clipped layers, and shown borders get their own layers too. But a view that shows a label or axes on screen loses them once exported, so the web page no longer matches the render. The export should carry the labels and triads. They should sit above the borders, in the same order the renderer draws them, and be placed in pixels as on screen. The document should declare whatever components a viewer needs to display them.

Right now `LayerSetWriter::write` writes layer 0 as the base. It then walks the remaining layers and keeps those with a valid `clipBoundary` as views, and also notes which of those have `border.shown`. It emits a `LayeringSet` whose `order` counts from 0 up to `views.size() + 2 * borders.size()`. Each border contributes two layers, one from each `borderLayer` call with true and false. A view's overlay state is never consulted, so labels and triads are silently dropped. `PoToX3DAction::apply` also hard-codes the component list as Layering, Navigation and Shape.

I'll add a third list, `overlays`, filled in the same loop from `overlay.shown()`. Only views that passed `clipBoundary` can land in it. After the border layers, each overlay gets one more layer, so the `order` bound grows by `overlays.size()`. Putting the overlays last keeps them on top of the borders, matching the render. The actual layer output goes in a separate `writeOverlayLayer` helper in its own header. I recompute the boundary there instead of storing it from the first pass. This keeps the view list a plain vector of indices, as it is for borders, and calling `clipBoundary` twice on the same layer should give the same result. Labels and triads need pixel placement, which X3D provides through the Layout component. I'll declare Layout level 1 only when at least one non-base layer shows an overlay, so scenes without overlays keep the same header as before. That scan in `apply` runs over all layers from index 1, not just the clipped ones. Declaring Layout for a view that ends up skipped is harmless.

Other places have to change too. The X_ITE web page has to load Text before the scene, because Layout builds on it. The scene view kit probably gains overlay parts and the `label` and `isAxesVisible` fields. For tests, the tiled-rendering case should render four_quadrants with labels and triads, including lines scaled 2.5 and an axis at 45 degrees. It should also confirm that the `order` count matches the number of layers actually written.